Today the program's command line can only pick a dial-up entry, a config file or a program folder, or print help or the version. There is no way to reach a copy that is already running. Users want `vorn --options`, `vorn --tools` and `vorn --log` to open that window in the running copy, starting one if none is running. They also want `vorn --exit` to end the running copy the way the tray menu's Exit does. This matters for scripts, desktop shortcuts and keyboard launchers. The help text must describe the new options.

The parser works from a static table, optionSpecs, where each option name is marked as taking a value or not. parseCommandLine then branches on the name. "dialup", "config" and "home" store a value, "help" sets showHelp, and any other valueless option falls through to the final else and sets showVersion. If I only add the four new names to the table, each one silently turns into --version. So I need a branch before that final else. It should map the word to a command through commandFromWord and keep the result in options.command. That gives main a single value to hand to the running copy. The alternative, four booleans, would leave main to work out which one won.

Repeating the same command is harmless. Two different commands, such as --options and --exit, have no sensible meaning together. In that case I set result.error to say the two cannot be given together, using commandWord for the one seen earlier, and return at once. Since the check sits inside the loop, the message names the first and second conflicting flags in the order given. The helpText gains lines for each option, saying that the window commands start a copy if none runs and that --exit acts like the tray's Exit.

Elsewhere, main sends the command over a socket, and an app-level windows object takes over the "not available yet" notices. Tests should pin down four things. Each word parses to its command. A repeated identical flag is accepted. Two different ones give the error text. --version still sets showVersion and not a command.